Today a user who runs torva-sim alone cannot watch its line with torva monitor. The monitor only listens and never writes, but the simulator's line already belongs to the driver, so nothing else can read it. The simulator should be able to copy both directions of its line onto a second pseudo-terminal where a listener can attach at any time. That copy must never hold up the real line.

Right now --trace is the only way to see frames. It prints each one to standard error through SetTraceObserver. I want a --tap flag that copies the same frames onto a new pseudo-terminal and announces its path, so torva monitor can be pointed there. The option lives in the CLI setup with the other flags: I add it to kUsage, register it in the "other" group next to --trace, and describe it as POSIX-only with the announcement line quoted, so users know where to look. SimOptions needs a tap field. Main needs one observer that does both the tracing and the tapping, and it must fail clearly when no pseudo-terminal can be opened, for example on Windows, where OpenTap returns null.

The tap must never block the line. When no listener reads, writes fill the pseudo-terminal's buffer. So the copy writes what fits, and when the buffer is full it drops the unread data and writes again, which lets a listener that arrives late see current traffic. A test should start the simulator with --tap, then drive more reads than the tap's buffer can hold with nobody listening, then attach the monitor. The monitor must still count what the host exchanged afterwards.